When the image or log file a user names is the same file their shell already redirects the tool's standard output or standard error into, the tool should notice and say which stream it is. Interrupted runs should also record in the dump log what stopped them (SIGINT, Ctrl-C and so on), not just that something did.

This platform header already offers isSameFile, which compares two names by volume and file number. That does not help here, because standard output and standard error have no name, only a descriptor or handle. So I am declaring standardStreamWritingTo, which takes one name and returns "standard output", "standard error" or nullptr. On POSIX it stats the name, requires a regular file, and matches st_dev and st_ino against fstat of descriptors 1 and 2. On Windows it skips directories, requires each standard handle to be a valid FILE_TYPE_DISK handle, and compares volume serial and file index. Terminals and pipes therefore never match. Callers that pick the image and log files still need a look to use it.

I am also declaring interruptionName, returning std::string. The POSIX version builds "signal N" for numbers other than SIGINT, SIGTERM and SIGHUP. On Windows the noted value is the console event plus one, so it yields "Ctrl-Break" or "Ctrl-C". The header probably needs <string> checked. Tests should cover `>` and `2>` onto the named file, a terminal returning nullptr, and the signal names, including an unlisted one.